The source is not consistently formatted. Some declarations and calls run past the project's line-length limit. Trailing comments are aligned with varying amounts of padding. Include order and constructor initializer style also differ from file to file. The code should be brought into line with a single formatting style so that future changes produce clean, behaviour-free diffs and reviews stay focused on logic.

In this header, the private section declares three QComboBox pointers for the DST start rule on one line: m_cbxDSTStartMonth, m_cbxDSTStartWeek and m_cbxDSTStartDay. That line is longer than the column limit the other files seem to follow. The trailing comments on m_timeTouched, m_settingTime and m_pendingBlock are padded so they sit one column further right than needed. Nothing here is wrong behaviourally. It is inconsistency, and running the project's formatter across the tree will rewrap the declaration and realign the comments to one space past the longest statement.

I will apply the formatter rather than hand-edit, so the rules stay uniform with the other widgets. Those files get the same treatment: argument-per-line wrapping, leading-comma initializer lists, empty constructor bodies collapsed to {}, and sorted includes. The DST end combo line is the same kind of declaration but already fits, so it stays as is. Since only whitespace, line breaks and include order change, there is nothing new for a test to pin down. The existing build and tests passing unchanged is the check. The one thing worth confirming is that include reordering elsewhere does not expose a hidden dependency on header order.